In the update-device dialog, the "changes since the last update" panel reads poorly. Long change lines run off the right edge of the narrow list, so you have to scroll sideways to read them. When the panel is expanded, its header button also stays in a pressed, highlighted state. Change lines should wrap to fit the list. The header should act as a plain disclosure arrow that opens and closes the list on each click.

Right now `changesHeader_` is a checkable auto-raise `QToolButton`. Its `toggled` signal drives `setChangesExpanded`, and `setChangesExpanded` calls `setChecked(expanded)` itself to keep the button in step when code outside the dialog expands the panel. That checked state is what draws the header as held down whenever the list is open, which does not fit a disclosure row that already shows its state with a right or down arrow. Separately, `changesList_` uses `NoWrap`, so any line longer than the list's width runs past its right edge and has to be scrolled to sideways.

I will make the button non-checkable and drop the `setChecked` call, so the arrow alone shows the state. On `clicked`, I flip the current state by reading the list's visibility. I use `isVisibleTo(this)` rather than `isVisible()`, because the list's visibility must count even while the dialog itself is hidden. This matters because a screenshot or test harness may call `setChangesExpanded` before or between showings, and plain `isVisible()` would then always report false. Keeping `setChangesExpanded` as the single place that sets the arrow, visibility and layout means external callers still work unchanged. Any code that reads `isChecked()` on the header would break, so those callers still need checking. For wrapping, `WidgetWidth` is enough, since the list width is fixed from `kClientWidth`. A check should pin down that expanding from outside shows the list with a down arrow and wrapped text. It should also check that two clicks return the panel to collapsed.